When a JPEG is rewritten or damaged after its reduced first frame has been decoded, the viewer still paints that first frame. It shows a picture the file no longer holds, under the new picture's title, before the full load shows what is really there. A first frame should appear only while the file still holds the picture it was made from. How such a load ends should not change.

Today the preview plan only looks at the file's parameters, and the decoded first frame is trusted once it exists. So in the test's "cut to its header after its first frame" and "replaced by text after its first frame" cases, the reduced frame of the old picture is still painted. The test table currently expects a first frame in both. The fix is to take the file's stamp with FileStampOf when PlanPreview runs and keep it in TPreviewPlan. DecodePreview then drops its result if the stamp moved while it read, since the rows may come from two pictures. PaintFirstFrame also refuses the frame when the stamp differs at paint time. I prefer comparing stamps over re-reading or checksumming the file, because the stamp is cheap and is already what the preload side uses to tell files apart.

In this test I flip the expectation for those two damaged cases from "paints a first frame" to "paints none". I leave each case's other flag as it is, and I update the comment to match. The progressive JPEG cut after its first scans is not rewritten after planning, so it keeps its first frame. Every case must still end exactly as a launch without a first frame would. A separate desktop test probably pins down the rewrite during a step, as well as the step whose window changes size, which now paints no first frame either.